Each parameterized test file writes its own lambda or functor to turn a case into a test name, and the case structs disagree on whether that field is `label` or `name`. I want one shared way of naming parameterized cases across the test files, so a new suite doesn't invent it again.

In this file, `PlacementCase` carries a `std::string label`, and `INSTANTIATE_TEST_SUITE_P(Positions, DialogPlacementTest, ...)` passes an inline lambda that returns `row.param.label`. The other suites are written the same way: some use a `CaseName` functor, some use lambdas, and some wrap a `const char*` field in `std::string`. The lambdas and the functor all do the same thing, copied from file to file. I'll put one name generator, `ByName()`, in a shared `TestSupport.h`. It reads `row.param.name`, so it works with every case struct that has a `name` field, whether that field is a `std::string` or a `const char*`. I'll rename `label` to `name` here and in the other structs.

The test names still have to stay valid for gtest: unique, and made of letters, digits and underscores. The rename does not change the string values themselves, so the generated names should be the same as before. A quick check is to compare the `--gtest_list_tests` output before and after, which should show that no test was renamed or lost.